Every call of a script function looks up and re-checks its code range in the compiled script, even though a script's ranges never change once it is built. This repeated work sits on a hot path. Calls after the first should reuse what was already checked, while entering the same code and reporting the same statuses as before.

Today ScriptFunctionObject::EnterCode asks script_->GetCodeRange for rangeIndex_ on every call. It answers kScriptDataCorrupted if the lookup fails, runs its further checks on the range, and only then calls activation->SetCode with range.script, range.start and range.end. Afterwards it releases the reference the lookup handed out and assigns name_. Because the script's ranges are fixed once it exists, the lookup and the checks give the same answer every time. I plan to keep the start and end words on the function object together with a small flag that says they have been checked. When the flag is set, EnterCode goes straight to SetCode with script_. Init clears the flag, so a reused object never carries a stale range.

I fill the cache only when range.script is script_ itself. A range that resolves to some other script would need that script's reference on every call, so those functions keep taking the full path. The fast path takes no reference, so it must not call Release. It must still run after the existing no-memory check and still assign the name. Because EnterCode's behaviour is unchanged and only the extra fields are new, the header only needs those fields added. A test should show that a second and third call enter the same start and end and name as the first, that a range owned by another script still goes through GetCodeRange each time, and that a corrupted range still gives kScriptDataCorrupted on the first call.